The file finder gets its names through the code-page ("A") Windows functions. A name that holds characters outside the code page, such as Korean, emoji or simplified Chinese on a Japanese system, comes back as a look-alike or with "?". That text names another file or no file at all, so such files are reported with wrong names and paths, or are missed. The finder should walk and report the file system's real names in UTF-16. Mask matching with masks like "*.ttf" must still work on these names. Names the code page can hold must match exactly as they do today.

TFindFile uses WIN32_FIND_DATAA today, keeps folderName_ and TSearchRec::Name as std::string, and hands std::string name and path to OnFind. I am moving the walk to the wide API: WIN32_FIND_DATAW, a std::wstring folder and names, and an OnFind that takes wide strings. The masks stay std::string, because callers write them in the code page.

Matching is the subtle part. The byte rule in MatchesPattern counts "?" as one byte, so a double-byte character such as "ソ" needs "??". I want that to stay exactly as it is for every name the code page holds. So a wide MatchesMask first checks whether the name converts to the code page exactly and back again. If it does, it runs the existing byte matcher. If it does not, it matches in UTF-16, with the mask widened, and "?" is one code unit there. That makes a surrogate pair like 🎵 count as two.

To avoid copying the logic, I am making SplitAtLastDot, MatchesTail and the pattern walk templates over the text type. The rules for an empty base and for "*" and "*.*" then carry over unchanged. I also need a wide MatchesAnyMask, and the test helpers must convert through the wide-text header.

The tests should pin these cases: Hangul matched per unit, the surrogate-pair count, ".한글" not matching "*", and a name with no dot matching "*.*". Inside the code page, "ソ" must still fail "?.ttf" and "ヂ" must not match "ア"; outside it, "Café" must not match "Cafe". An empty mask list must accept every name.